When a bundle is dropped or handed over while another run of Bindlex holds the scratch folder, the read waits for the folder to come free, for up to ten seconds by default. During that wait the window freezes completely: it stops repainting, and the hand-over channel stops answering. The window should stay alive while it waits. It should keep painting, show that it is busy, and keep answering hand-overs, while still taking no user input. Files handed over during the wait should queue until the wait ends. They must not start a second read inside the first.

Today readBundle calls m_scratchLock->tryLock(m_scratchLockWaitMs). That call blocks the window's thread for the whole wait. Nothing paints, no socket is serviced, and the header comment admits the wait "blocks the window's thread". The lock itself is right: stale time stays at 0, so a long packing run is never mistaken for a dead lock. What needs to change is only how the thread spends its time while it waits.

I'll write a helper, lockScratchFolder. It tries the lock once with zero wait and returns at once if that succeeds. Otherwise it polls. Each step runs a short local QEventLoop with ExcludeUserInputEvents. A single-shot timer ends each step at the smaller of 50 ms and the time left, and the helper then calls tryLock(0) again, until it gets the lock or waitMs runs out. Moving the read onto a worker thread would be a much bigger change, because the rest of readBundle and its dialogs live on the GUI thread. A nested loop brings back reentrancy, though. For the whole wait I hold a platform::OpenDialogs::Marker, so the hand-over logic treats the wait like an open dialog and queues incoming files rather than starting a read inside this one. A wait cursor gives feedback, and it has to be restored on both the success path and the timeout path. The header comment on defaultScratchLockWaitMs needs rewording: the window paints but takes no input, and that is why the wait stays bounded.

The test should hold the lock and set the wait to something long. A timer on the window's thread releases the lock after a short delay and records whether OpenDialogs reports a dialog open at that moment. Then it drops a good bundle. That timer can only fire if the event loop runs during the wait. The test should check that there are no messages, that the file lands in the library, that the marker was seen during the wait and is gone afterwards, and that no override cursor is left behind.